A symbol object placed on a panel with a caption such as "J" should show the matching Symbola picture (here the smiling face) at the size that fits the object's box. Today it does not look the same as the glyph drawn directly at that height. Symbol labels are meant to carry pictograms, so a wrong or missing picture makes panels unreadable. A test should confirm the on-panel rendering matches a direct Symbola drawing.

The symbol label, TGSymbolLabel, maps a caption letter to a Symbola character and sizes it to its box. The card-file tests already check that the symbol survives a save and load, but nothing checks what the object actually paints. I suspect the paint path does not produce the same glyph as a plain Symbola text-out at the symbol's pixel height. It may use the wrong font, the wrong size, or draw the raw letter instead of U+263A. Rather than only reading the paint code, I want a test that compares pixels. I'll add a SymbolPaintTest on ObjectsFixture. It places the label at 20,20 with a 10×10 box, sets the caption to "J", calls BoundsChanged, and grabs the image. Then it draws U+263A with TCanvas in Symbola at size 24 on a same-sized image with a matching background. The test needs ObjectsTestSupport.h for Grab, PixelAt, BoxOf and IsDark. I'm also including QPainter.

I'll compare the bounding boxes of dark ink, not every pixel. Antialiasing can differ a little, but the box shows whether the glyph and its size are right. Three checks pin down the failure. The ink must not be empty, which catches a blank paint. The box must match the direct drawing exactly. The ink must be taller than 20 pixels, which catches a glyph that did not grow to fit. For the background, I copy the shown image's corner pixel so that a non-white panel colour does not move the box. Any fix to the paint code has to satisfy all three checks.